The print dialog's flags only work one way. Setting them before showing the dialog has no effect on which print range it opens with. After a confirmed dialog, the whole value is overwritten with the printer's own range code rather than the dialog-flag bits (&H1 selection, &H2 page numbers, &H400000 current page), and any other bits the caller set are lost. Callers porting existing code expect those bit values in both directions, with unrelated bits left alone.

At present, `ShowPrinter` never reads `flags` before opening the dialog, so the printer keeps whatever range it already had. On confirm, it assigns `flags = qint32(printer->printRange())`. That only matches the documented bits by accident: all pages gives 0, selection 1 and page range 2. Current page does not become &H400000 (with Qt's numbering it is probably 3, which reads as selection plus page numbers). The assignment also wipes every other bit. I will keep the three range bits in one mask and translate in both directions. Before the dialog, the printer's range is set from the flags. Page numbers takes precedence, then selection, then current page, and all pages applies when none is set, so contradictory combinations still settle on a single range. After confirm, only the masked bits are cleared and the chosen range's bit is ORed back in. The switch covers every `PrintRange` value and falls through to 0 for all pages.

The header comment needs to say that the flags now also choose the opening range, and list the &H values. The existing test should compare against the literal 2 rather than `QPrinter::PageRange`, because that equality was coincidental. A new case should set the flags to 1, capture the range the printer holds when the dialog is asked, expect Selection, and check that the flags are still 1 after OK. The cancelled case should still leave the flags at 2.